The two list files in the program's folder are built up line by line while the download passes run, so two runs at once can mix their lines, and a run that stops partway leaves a half-written list. Each file should instead hold exactly one run's saved references, replaced whole.

Today this file only knows the two paths, EntryListPath and StylesheetListPath. The download passes keep a FileNumber open and call InsertLine for each reference whose save succeeded. Because the files are written during the run, a concurrent run interleaves its lines, and link rewriting reads back whatever happens to be there. The run now keeps its own RunRecord, with entryList and stylesheetList, and rewriting works from that record. So the list files become an output only, and I can write them once, at the end, from the record. I'll add WriteListFiles, which turns each 1-based TextList into one reference per line, each ending in CR LF, and passes the result to WriteWholeFile. I still need to confirm that WriteWholeFile writes to a temporary file and renames it into place, as the header promises.

Edge cases: an empty list produces an empty file. The last line also gets its CR LF, which matches the old one-line-per-insert output. The download code has to stop opening and inserting into the entry list and call this once the run is over. A test should pin the exact bytes for a few entries and for an empty list, and should check that an earlier file's content is fully replaced rather than appended to.